Both dialog backends, headless and wx, expire the next due timer by pulling its id out of the schedule. Each then repeats the same empty check and unwrap, and the wx side also repeats its expiry routing in two places. I want a single way for "expire the next timer" to take the timer off the schedule and raise its expiry, so the backends stop duplicating that handling.

Right now TimerSchedule::TakeNext erases the earliest due entry and returns its id as an optional, with nothing when none runs. HeadlessDialog::ExpireNextTimer and WxDialog::ExpireNextTimer both check HasEnded, call TakeNext, bail on an empty optional, build the message with TimerSchedule::Expiry and deliver it. On the wx side, Expire(id) builds and routes the same message a second time. I'll change the schedule so it takes a callback: ExpireNext erases the entry first and then hands the id to `expire`. It returns false when nothing runs, so each backend reduces to `!HasEnded() && ExpireNext(...)`. In wx I'll pull the message building and routing into RaiseExpiry, which both paths then share.

The ordering has to stay the same: the entry is erased before the callback runs, so a callback that restarts or stops the same timer sees a clean schedule. Tie-breaking by lower id is unchanged. The header now needs <functional> instead of <optional>. Tests should pin down three things: ExpireNext returns false and never calls the callback on an empty schedule, it raises the earliest timer (the lower id on a tie), and an ended dialog expires nothing.